Several source files each define their own small local helper with the same generic name, such as a `profile()` accessor that returns the current player profile. When those files are compiled together in one translation unit, as a combined or unity build does, the identical names probably clash and the build fails. Each file's helpers should get distinct names so that build works, with no change in how the game behaves.

The store code in this file calls a helper named `profile()`, which simply returns `*Profile::current()`. The quest tag, quest trigger and main quest files each define a helper with the same name and body in an anonymous namespace. The quest file also has a `show_talk` helper, and the options dialog has `handheld()` and `current_profile()`. An anonymous namespace keeps names apart only between separate translation units. If several of these files end up in one unit, the second definition of `profile()` is probably a redefinition error. The cure is to make each helper name unique. I rename this file's helper to `store_profile()` and update its callers: `goods_bought`, `goods`, `buy_goods` (both the gold spend and the tag set) and `cheapest_missing_gold`. The other files get matching prefixed names.

One could instead share a single `profile()` from a common header. That would tie these files to a new shared declaration, though, and the options dialog's helper differs because it goes through `Game::instance()` first. Plain local renames are the smallest change. Every renamed helper keeps its body, so behaviour stays the same. I should check whether other files keep unprefixed helpers that could still clash. `desktop()` in the options dialog, for instance, is left unprefixed. The main check is that the combined build compiles and the store still reads and spends gold and tags as before.